Today the JSON pointer built from a path text copies every piece verbatim, so a key that contains "~" or "/" produces a pointer that RFC 6901 tools misread. Callers should be able to get a standards-conformant pointer when they need one. Existing callers that rely on the raw output must keep getting it unchanged.

Right now json_pointer_of splits the path text into pieces and joins them with "/", appending each piece exactly as it is. Pieces can carry "/" and "~": everything up to a closing "]" is one piece, including any "." or "[" inside it. An RFC 6901 consumer then reads such a "/" as a new reference token and a "~" as the start of an escape. I don't want to change the default output, because existing callers probably depend on it. So I'm adding a trailing `escape` parameter that defaults to false. Callers that don't pass it compile unchanged and keep the same result.

With escape on, each character is handled once, in order. "~" becomes "~0", then "/" becomes "~1". This matches the RFC order, and it means a "~1" already sitting in a key is written as "~01" and not mistaken for an escaped slash. The header comment should also spell out the bracket rule and the case of a bracket that is never closed. Tests should check that a piece with "a/b~c" gives "a~1b~0c" when escaping and passes through verbatim when not. They should also check that text with no pieces still returns nothing.